A form's OnDestroy handler currently runs from the base form's destructor. By then a derived form's own members are already destroyed. A handler that reads those members sees garbage or crashes. The destroy event should fire while the whole form still exists, both when the form is freed directly and when its owner destroys it.

Today TCustomForm::~TCustomForm checks FDestroyRaised, sets it, and calls DoDestroy. That is the base destructor, so a derived form like one with its own std::wstring member has already run its own destructor, and the handler reads dead state. C++ offers no hook inside the destructor chain that runs before the most-derived destructor. The event therefore has to be raised earlier, from a BeforeDestruction override that Free and owners call before deleting. I'm assuming that virtual already exists on the component base, and that Free and owner teardown call it; this needs a check. It raises DoDestroy once, guarded by FDestroyRaised.

The destructor keeps calling BeforeDestruction as a fallback for a plain delete. In that case the event is still raised late, and a comment should say so. Tests that use delete form should switch to forms::Free. A new test should build a form with a member and confirm its handler sees "whole" through both Free and owner destruction.